The window manager knows nothing about the menu bar. When a dialog opens, the menu bar stays live, so a user can pick menu commands while a dialog waits for an answer. When the menu bar is shown in its own separate window instead of on each window, that window falls behind application windows when they are rearranged. The wanted outcome is a menu bar that greys out while any dialog is open and comes back enabled when the last one closes, and a separate menu-bar window that stays above the application's own windows on every supported Windows version.

Today `windowOpened` counts dialogs in `m_dialogCount`, and `windowClosed` decrements it, but neither tells anyone else. `arrangeNativeWindows` collects the visible native windows and hands them to `stackNativeWindowsWin32` with only the common dialog as a special case. Elsewhere, the message handling is being taught to keep a shown Mac-style menu-bar window above framework windows. The manager's own restacking also has to place that window, or an explicit rearrange would push it down again.

For enabling and disabling, I hook into the transitions of the counter rather than every open and close. The first dialog (count becomes 1) calls `disableMenuBar` and the last close (count back to 0) calls `enableMenuBar(true)`. Both calls sit behind `KMenuManager::exists()`, because the window manager can run without a menu manager. Nested dialogs then do not toggle the bar repeatedly. The existing `m_dialogCount > 0` guard on close means a stray close cannot underflow the count into a spurious enable.

For stacking, I add a small helper that returns the menu-bar window only when it really sits in the normal z-order. That means a menu manager exists, menus are not carried on the individual windows (`hasWindowMenuBars` is false), a menu bar exists and is shown, and the native menu-bar window is shown. On the Windows 95 family (`knsGetOSVersion() < 15`) the helper returns null, because there I make that window topmost instead through `raiseNativeWindowToTopmostWin32`. That is simpler than fighting z-order messages on those systems. I pass the menu-bar window into `stackNativeWindowsWin32` as a new argument, so that function's signature and body need updating. The early return also has to count the menu bar, since one framework window plus the menu bar is already two windows worth ordering. On old systems I call the topmost raise after stacking and pass null when the bar is hidden, so that function must accept null. Whether it should also drop topmost status in that case still needs a look. One catch is that the old-system raise only runs when the early return is not taken. With a single framework window and no common dialog, the helper adds nothing on old systems, so the function returns before reaching the raise.

Tests should pin down four behaviours. Opening two dialogs and closing one leaves the bar disabled, and closing both re-enables it. Non-dialog windows never touch it. On newer versions the menu-bar window ends up directly above the frontmost framework window and below any common dialog. When window menu bars are in use, nothing about the separate window takes part in stacking.